Receiving cartridge files today accepts whatever XMODEM delivers. An entry that arrives shorter or longer than its own header describes, or than the area's listing says, is still put in place as a good ".vx" file. Such a receive should count as a failed transfer and keep the arrived blocks as "<name>.vx.partial". When a whole entry arrived but the cartridge never sends its final line, the file should be kept and the user warned, so a good file is not thrown away.

At present the receive request carries the selected records, the PC folder and the area. Each file goes through "get" and an XMODEM receive into a partial-keeping target, and that target is put in place when the transfer ends well. Nothing checks the data against the entry's header or the listed size. Trailing filler is a normal part of the last block, so I can't judge by byte count alone; I have to parse the header and allow only filler after the entry. I'll wrap the file target in a checking target and give it an optional listed length. That length only applies when the records really come from the area's listing, so I add a `sizesListed` flag to the request, defaulting to true. A negative record size also means "no length". A mismatch throws the new data-rejected XMODEM exception, and the failure rows show its cause after their own text.

The other edge case is a timeout after the whole entry has been put in place. I catch `CommTimeoutException`, rethrow it unless the file target reports finished, and otherwise warn through the host. The header comment has to describe all of this. Tests should pin down four cases: a short entry, a long entry, a listed-size mismatch with and without `sizesListed`, and a timeout both before and after the file is finished.